Opening the way to each search hit in the folder tree is slow. Every level along the path gets expanded again even when it is already open, and each of those redundant expansions costs noticeable time under Wine. Levels that are already open should be passed over, so that showing search results feels quick.

Right now ExpandItem always sends TVE_EXPAND through TreeView_Expand. When that call reports success, it sorts the children with the document's folder sort key. Under Wine the control reports success even for a level that is already open. So every call to ExpandToPath re-sorts each open level on the way down, and it probably also runs whatever the expanding handler does. The cheapest fix is to check IsExpanded first and return early. A collapsed level still goes through the existing expand-and-sort path, so a freshly filled level is still sorted. I would rather not try to tell a real expansion from a no-op by looking at the return value, because Wine's control gives the same answer for both.

There is one edge case: an open level whose children change while it stays open would no longer get sorted here. That needs a check, but it is probably covered wherever children are added. The comment above ExpandItem should also record why open levels are skipped. In the benchmark code I am moving the median/low/high spread helpers out into a shared BenchSpread.h so the search bench can use them too. A test should confirm that expanding an already open item leaves it open and its children untouched. It should also confirm that a collapsed item still expands with its children sorted.